Some very large diary entries break the editor. Around 600,000 empty paragraphs, or about 470,000 lines of any text, hang the program outright. Entries made of many empty paragraphs or many pictures freeze the window for about half a second at a time while they are laid out. Typing into a long entry before it has finished laying out leaves the rest of it blank. Every entry, whatever its shape, should open and stay responsive, accept typing at once, finish laying out, and save exactly what was read plus what was typed. A very long paragraph must stay a single paragraph in its text, on the clipboard, when saved and when formatted.

Today TryLoad lays an entry out whole only when its character count is at most kLayOutAtOnce. Anything longer is left to Qt, which lays out the first screen and then continues in steps on its own timer. The text edit gives the document a width but no page height. Qt then treats the document as one page of 8,388,607 pixels, and the first line that runs past the end of that page loops for ever, because the next page it asks for never begins. So I will give the document a finite page height, just under that figure, in resizeEvent and before each load. With that height a next page always exists and a line at the end of one page continues at the top of the next. A control with no width yet has no pages, so KeepPagesFinite must skip it.

Qt's own steps are the second problem. Each one doubles the number of characters it covers, up to 200,000, and for empty paragraphs or pictures a single step took half a second. I cannot reach Qt's private timer or its step size. What I can do is install an event filter on the document layout and catch the timer event whose registered interval is 10 ms, which is Qt's layout timer. In its place I run LayOutStep, which lays out one slice after another and stops after kLayoutStepMs. Each slice starts at the first block without lines, LayoutFrontier. Because the layout always works through the document in order, a binary search over block numbers finds that block cheaply. Laying out a block through blockBoundingRect forces layout up to it. The same block-count concern is why I will also cap the lay-out-at-once path at kLayOutAtOnceBlocks.

The third problem comes from editing mid-layout. An edit made before Qt's steps finish ends those steps: the edit's own relayout runs to the end of the document and treats unlaid blocks as done. So I will connect to contentsChanged in KeepLayingOut. If the document is still not laid out and Qt has no layout timer left, I reset the page size so Qt starts over in steps, and first lay out what is on screen. The screen position is clamped to the frontier, because cursorForPosition would otherwise point into paragraphs that have no lines yet.

Long paragraphs are probably split into pieces by the builder when BuildOptions is given the third flag. Each piece after the first carries the continuation property that IsContinuation checks. Every outward view has to join those pieces back into one paragraph. Text and SelText can no longer use a text cursor, because every cursor move forces layout up to where it goes. Instead, PlainTextOf works from toRawText and drops the separators before continuation blocks, looking each one up by block format index so the check stays cheap. The RTF writer merges these blocks the same way.

The editing paths need matching care. TouchedBlocks widens the selection to cover a whole split paragraph. A typed Enter, but not Shift+Enter, and a pasted line end should start a real paragraph, so BeginParagraph clears the continuation property and joins that change to the edit that made the break. In SetNumbering and SetHangingOffset, a continuation block gets no first-line indent, and numbering does not add it to a list.

The tests should load four shapes: empty paragraphs taller than one page, a 2 MB paragraph, a table row of 30,000 cells, and 6,000 pictures. For each, typing must go in before layout finishes, layout must then complete, and Text and a round trip through RTF must both equal the typed "x" followed by the original text. A second test should check that a long paragraph stays one paragraph. An application-level run should type, exit during layout, and reload what was stored.